Ogg sounds and music can run longer than the header check says they last, and music whose audio runs out early does not end when it should. The header check now measures an Ogg link by the granule of the page that ends it, but the decoder reads past that count. When a music stream's decoding stops or fails before the length its WAV header gives, the player gets silence and the stream keeps going as if it still had audio. Sounds and music should end exactly where the header check saw the end, and music should end with its audio.

Today `VorbisSource` hands libvorbisfile the link's bytes and `Read` keeps pulling PCM until the decoder reports it has finished. Nothing holds it to `shape.frames`. The header check, meanwhile, now walks the link's pages and takes the frame count from the granule of the page that ends the link, not from the last whole page in the tail. A final page's granule can claim fewer frames than the packets on it decode to, and there can be pages after the ending one. So the decoder probably produces more audio than the header reported, and more than the length a WAV-style header built from `shape.frames` promises. PCM sources already stop where their header says. Vorbis should behave the same way.

The simplest fix is to cap the decoder at the count the header check gave it. I'll keep a `framesLeft` next to `position`, set it to `shape.frames` wherever the source (re)opens (beside the resets of `link`, `finished` and `cutShort`), clamp each `Read` request to it, and subtract what was delivered. Clamping the request, rather than discarding extra frames after decoding, keeps `Interleave` writing only into the caller's buffer. When `framesLeft` reaches zero, the loop never runs and `Read` returns 0, which is how the end already looks to callers. Trimming this inside libvorbisfile, or pointing `streamEnd` elsewhere, would not give an exact frame count.

The music path has the opposite problem. `StreamData` decodes up to the mixer's position and pads any short `Produce` with silence. It still returns true, so `StreamRead` advances `position` by the whole request, and the player believes the music goes on, silently, to the header's length. When the restart or the skip-ahead decode fails, it returns false, and `StreamRead` then fills the rest with zero bytes. For 8-bit data that is the wrong silence, since it should be 0x80. I'll make `StreamData` always fill the tail itself with the right silence value and return whether the whole request came from the decoder. A failed `Restart`, or a skip that stops making progress, just stops decoding and falls through to that fill, with no early return. `StreamRead` then moves `position` to the stream's end whenever the data was short, so the next read and any tell see the stream finished. `frameBytes` and the 8-bit test move to the top so both the skip loop and the fill can use them.

Edge cases I need to handle: a request of zero whole frames (`rest` of 0) counts as whole and must not end the stream. The skip loop computes `n` in frames, and when that rounds to zero it treats the decode as stopped, which is the same as before. A rewind resets `produced` even when `Restart` fails, so the next read starts from a consistent state. After the stream is pushed to its end, a later seek back should go through `Restart` and decode again.

Elsewhere, the comments describing "the last whole page" have to become "the page that ends it", along with the comments on the `SoundShape` fields, and the ignored-bytes warning has to stop speaking of the last whole page. The header-side page walk is its own piece of work. I should still check that every path that reopens `VorbisSource` goes through the code that resets `framesLeft`.

Tests should pin down several cases. An Ogg file whose ending page's granule is below what its packets decode to should yield exactly `shape.frames`, also after a restart. Pages after the ending page should never be played. For music whose decoder stops early, the read should end with silence (0x80 for 8-bit, 0 for 16-bit), and afterwards the stream's position should be at its end. A failed restart after a rewind should also leave the stream at its end, not looping silence.